Several app integration test fixtures each build the program session's setup by hand with the same lines: fresh state, directory, program folder, settings file in the test folder, caption. The copies have begun to drift. I want one shared way to get that setup, with each fixture layering only its own tweaks on top.

Today this fixture's Setup fills a ProgramSession::Setup field by field. It keeps a raw pointer to the GlobalState before ownership moves into the session, points the settings at m_dir / "Kestrix.set" with m_dir as its program folder, and uses MainWindowCaption(). The same block appears in other fixtures, and they differ a little. One passes SettingsFile(), probably the same file and folder, though that needs a look. The commands test uses the caption "Tessel test" and m_dir as its program folder. I put this into one inline header helper, test::SessionSetup. It takes the directory, the settings folder and the program folder, and writes the state pointer through a GlobalState*&, because the session owns the state.

I return the Setup by value instead of putting the common part in a fixture base class. Each fixture adds its own extras afterwards: fullScreenActive, trimWorkingSet, onShutdownStep, or writing AutoExitService. With a return value they can do that freely. Two edge cases: m_state must be set before the setup is moved, and the commands test now gets MainWindowCaption() instead of "Tessel test". Any assertion that depends on that caption needs checking. The existing tests should pass as they are. That is the check that nothing changed in behaviour.